Listing a very large media tree is slow, because every entry of every folder costs its own heap allocation for its name. The folder's identity is also read again by path after it has already been opened for listing. Walking big trees should cost far less without changing what is found.

Today the POSIX ListFolder opens the folder with opendir and falls back to a stat when the entry type is unknown. It then pushes a ListedEntry, which holds a std::string name and a kind, for each entry. On a folder with many thousands of entries that means one allocation per name. The caller probably still asks IdentityOfPath for the folder separately so it can detect loops, which is a second lookup of a folder we already hold open. I'll pack the names back to back into one UTF-8 string in FolderEntries and record only an end offset and a kind per entry. Add() must run after the name is appended. I'll set identity from dirfd of the open listing so the loop check costs nothing extra.

A separate vector of string_views into the names is tempting, but views would be invalidated each time the string grows, so offsets it is. The Windows listing has to follow along: it converts names to UTF-8 and leaves identity for the caller. Every ListFolder caller needs a look. A test should check that Name(i) gives back each name, the first one included, with the right kind. It should also check that "." and ".." stay excluded, that a short read still returns the entries read before the error, and that the identity matches IdentityOfPath for the same folder.